When a program changes a tone voice's volume while the square wave is in its negative half, the mixer's output does not simply rescale; it seems to come out on the wrong side of the 128 midpoint, which is an audible glitch. A volume write should keep the wave's current sign and phase and change only its size, from the next sample on.

I am not yet sure where in the mixer the sign goes wrong. My guess is that a volume register write recomputes the voice's output level from the volume alone, as a positive amplitude, instead of scaling the level the square wave currently holds. The fix should keep the current polarity and apply the new magnitude. It should not reset the period counter or phase, because that would shift the pitch and cause clicks of its own. Writes reach the mixer as queued events stamped with machine time, so the new level should take effect after the sample already being computed, not inside it.

The test should set voice 0 to period 1000 at volume 0x7F, where the output sits at 128 ± 31. It mixes until it sees the 97 sample, which is the negative half; with a half-period of about 22 samples it gives up after 50 tries. Then it writes 0x50 to BM_SOUND + 2, which is a tone at volume 16. The next sample must still be 97. The one after must be 120, so the level stays negative at the new size. Over the following 100 samples the maximum must be 136 and the minimum 120, which shows the wave still flips at the smaller level and is not stuck or restarted.